Sorting a word table alphabetically is slow on large tables. Every comparison reads the text of both keys, every pass of the sort makes a fresh string copy of the pivot key, and the sort swaps whole entries back and forth as it works. Listings with many words take far longer to sort than they should. The sort should be much faster. The resulting order must stay exactly as it is now, including where entries with equal keys end up, because that placement is part of the listing order users see. This must hold for any sub-range and any key start position.

Today `SortAlphabetically` clamps `first` and `last` and runs a middle-pivot quicksort directly over `m_entries`. Its key lambda calls `KeyFrom(m_entries[i - 1].sortKey, keyStart)` for every comparison. The pivot is copied into a `std::u16string` on every partition step, because the entries it points into get swapped. Each swap moves two full `WordEntry` objects. So the cost comes from three places: string comparisons that usually differ within the first few units, an allocation per partition, and heavy swaps.

I can't just replace this with `std::sort`, as `LayOut` does. The comment already says the quicksort's placement of equal keys is part of the listing order, so the partition logic has to stay exactly as it is. What I can change is what it operates on. I'll sort a small vector of packed keys instead of the entries. Each packed key holds the first eight units of the entry's key as two 64-bit numbers, plus the entry's index. A comparison first looks at the packed numbers and falls back to `OrdinalLess` on the real text only when they are equal. The comparisons then give exactly the same answers as before, so the same swaps happen and the final permutation is identical.

To pack units 4 through 7, I'll give `OrdinalPrefix` a starting offset that defaults to 0. It must return zero when the offset is past the end of the word, and it should take at most four units from that point. Zero padding keeps the ordering correct. A shorter word compares below any longer word that has a nonzero unit where the shorter one ran out. If the longer word actually has U+0000 there, the packed values tie and the fallback decides. I'll also make `LayOut` use the same struct instead of its local four-unit `Key`, which gives it eight units too and avoids keeping two versions of the same idea.

The entries stay in place until the sort is finished. That means a pivot held as a packed key with an index still reads the right text, and the string copy goes away. Afterwards, the entries need to be put into the sorted order. I'll follow each cycle of the permutation, moving every entry once through a single held temporary. As each slot is filled, I reset its stored index to the slot's own position, so later iterations skip cycles that are already done. Indices are stored as `uint32_t`, so I'll throw `length_error` if the table is larger than that rather than silently truncating.

Edge cases matter here. The old code handled an empty or single-element range because `lo < hi` failed immediately. Now I compute `n = last - first + 1` as a `size_t` before sorting. If `first > last + 1` after clamping, that value wraps around to a huge size. So I need an early return when `first >= last`, which also skips building keys for a single entry. The `at` helper maps table positions starting at `first` to key slots, while the stored index is relative to the start of `m_entries` (`base + k`).

A test should check that the new sort produces the same order as the old in-place quicksort. It should cover many duplicate keys, where equal keys get placed, and keys that share their first eight units but differ later. It should also cover keys shorter than four or eight units, keys containing U+0000, nonzero `keyStart`, sub-ranges in the middle of the table, out-of-range `first` and `last` that get clamped, and single-entry and empty ranges. A check that `LayOut` still produces the same ordinal order would also be worthwhile.